Building chunk meshes is too slow, and the meshes take too much memory, for draw radii beyond about six chunks. Every visible face costs several scattered lookups into neighbouring chunks, and every vertex carries a full colour plus its own indices. The mesher should produce the same faces, texture coordinates, coverings and lighting (flat and smooth) as it does now, but noticeably faster and in a compact vertex layout. Its quads should be grouped by the direction they face, so the renderer can skip whole directions that turn away from the camera and can draw far larger radii.

Right now `ChunkMesher::build(LLVertexArray&, bool fullBuild)` walks every cell of the centre chunk. For each of its six faces it resolves the neighbour through `cell()`, which works out which of the 27 gathered chunks holds it and where, and then calls `flagsOf` on that chunk's block. When smooth light is on and a face first shows, it fills `around27` with 27 calls to `lightSample`, and each of those goes through `cell()` again. Output goes into an `LLVertexArray`: colour, uv and position through attribute pointers 5, 6 and 10, four colour floats per vertex, and six indices per quad written per chunk. The array is grown by doubling. A `fullBuild == false` mode recolours the existing geometry and gives up when the face count no longer matches.

The cost lies in the inner loop. It does chunk-relative arithmetic, a pointer chase and a flag lookup for every face of every drawn block, most of which are buried. The covering map is probed for every drawn block before we even know a face shows. The vertex layout is wide, and the per-chunk index buffer repeats the same pattern everywhere. Quads of all directions are also interleaved, so nothing can be culled per direction.

My plan is to copy the block types of the chunk and a one-cell border into a padded 18×18×34 grid, with z innermost. Then every neighbour is a fixed offset: `-padX`, `-padY`, `padX`, `padY`, -1 or +1, in face order. A 256-entry table caches `flagsOf`. For smooth light I fill a matching `int8_t` grid of samples once, with -1 where light does not enter, so the 27-cell gather becomes plain indexing. I first compute a bitmask of the faces that show and skip the block when it is zero. Only then do I look up the covering and gather light. I considered keeping `cell()` and only caching results per column, but the padded grid is simpler and stays branch-free in the hot loop. I am dropping the recolour mode: it tied the mesher to the old array's layout, and a full rebuild should now be cheap.

There are edge cases. A chunk with no `blocks` array must be filled with `uniformType` by memset rather than memcpy. The z border comes from `blockAt` at z 31 of the chunk below and z 0 of the chunk above. The samples grid is only needed in smooth mode; flat mode still reads the neighbour's sky and source light through `cell()`, and only for faces that show. Each group must have room for eight vertices before a face is written, because a covered face adds four more. I also have to reset `groupVertices` at the start, since the groups are reused between builds and only their front part counts.

The header loses the `LLVertexArray` forward declaration and the public `lightSample`/`blockType`. It gains the padded grids and the new `build(std::vector<float> (&)[6], int (&)[6])` signature, which returns the total vertex count. The vertex layout is six floats: position, u, v and brightness. Callers of the old build and of the relight path, probably in the graphics bridge, need reworking to hand the groups to the new mesh class. Any code that used `lightSample` or `blockType` needs a look. The benchmark now counts quads through `quadCount()` instead of `indexCount() / 6`.

A test should pin down that, for the same chunks, the set of quads per direction matches the old output: positions, uv, brightness in flat and smooth modes, and the extra covering quads. It should cover faces against uniform neighbour chunks and across the z boundaries. It should check that group f holds only faces of direction f, in block order, and that the returned total equals the sum of the groups.